The voice tests each carry a private copy of the code that reads a grammar phrase's command number out of its recognition properties (the "chosencolour" / "colourvalue" value). This copy repeats what the other recognition tests need, so a change to how phrases carry their number would have to be made in several places. The tests should share one way of reading a phrase's command number, with the same results as today.

In this test file, `commandOf` builds a `RecoResult` from a phrase's text and properties, asks `GetPropertyValue` for "chosencolour"/"colourvalue" and converts the result to an int. Three places use it: `childsNumbers` (subtracts 100 and keeps numbers 1 to 81, once each), `heard` (counts right or wrong against 100 plus the spoken number), and the unheard-child test (sorts answers into said or other). Nothing is wrong with what it does. The problem is that it is a private copy of logic that belongs with the shared test support in `rentabo::testing`. The same cleanup is happening elsewhere: manifest reading in the tool now goes through one reader, and the runner-up and expected rescoring in the decoder now share one path.

I will delete the local helper and call a shared `commandNumber` taking a `GrammarPhrase`. I still need to check that it reads exactly the same property and key and returns 0 when the property is missing. `childsNumbers` and `heard` rely on a missing value falling outside 101 to 181, so a different default would change the counts. The rewritten comparison in the unheard-child test has to be wrapped to fit the line length. No test logic changes, so the existing LearnerVoice tests passing with the same counts is the check. A small unit test on the shared helper, covering a phrase with and without the property, would pin down its default.